The contract tests that run against the in-memory fakes cannot cover profile reading yet. The fake world supplies only a file system, a registry and text encoding. Contract tests that read profile information need a system fake bound to the same fake file system. That way the same tests run against the fakes as well as the real platform.

Right now FakeWorld builds a clock, a Cp1252Text, a FakeFileSystem, a FakeRegistry and a ContractEnv. Its constructor fills env.files, env.registry and env.text, and sets the scratch folder and scratch key. Nothing fills a system or profile reader. Contract tests that read through ContractEnv's system entry therefore have nothing to call on the fake side. I'll add a FakeSystem member that takes the fake file system and point env.system at it. ContractEnv probably still needs a system field, which I need to check.

The member order matters. FakeSystem has to be declared after files so it is built from a live file system. It also comes before env, which keeps the same ordering the other members already follow. Building the system from files, not from a separate instance, means whatever a test writes into the scratch folder is what the profile reader sees.

The header comment should say the profile reader comes from that file system. Tests should check that profile reads on the fake match the real-platform contract.